The chart session's sense of "unsaved changes" is unreliable. Data typed for a new chart but not yet calculated is discarded on leaving without any question. Recalculating a chart that was just opened makes the program ask to save although nothing changed. Editing a field and then putting it back still counts as a change. A file that fails to open still leaves a half-read chart on screen, marked as open and clean. The program should ask only when there is really something to lose, and should never show a partly loaded chart. It should also be able to tell when the birth data differs from what was last calculated.

Today SessaoMapa keeps a single sticky flag, m_alterado. Calcula sets it whenever Cast succeeds. Guarda, GuardaComo and GuardaAutomatico clear it on success, and Novo and Abre clear it unconditionally. PodeDeixar returns true straight away when the flag is false or when no chart is open, so it never asks about typed data that has not been calculated. Abre sets mapaAberto to true and clears the flag even when OpenFile returns false. That leaves whatever OpenFile managed to read in the fields and the model, presented as a clean, open chart.

The root problem is that a flag records that something happened, not whether the chart now differs from what is on disk. For a chart that is open and has a valid path, I can answer that question directly. In marcaGuardado I take a snapshot of BytesMapa(m_campos), and alterado() compares the current bytes with it. Typing a value and restoring it then reads as unchanged, and so does recasting an opened chart that produces the same result. When there is no snapshot, or no valid path (a chart never saved), alterado() falls back to m_alterado. The flag stays as the fallback, but Calcula now only raises it if the bytes actually moved across the Cast. I prefer comparing the serialised form to comparing fields one by one. It is exactly what a save would write, so it cannot drift from the file format.

For the case with no open chart, PodeDeixar needs its own check. If nothing meaningful has been written, it should just let go. Meaningful means a non-blank name, date, time, place, latitude, longitude, comments or email, or any manually entered planet position. Blank-after-trim fields should not trigger a question. When something has been written, it asks a Yes/No question about discarding. There is nothing to save yet, so Cancel makes no sense there.

Abre should restore what was there before a failed open. I copy m_campos before calling OpenFile. On failure I put the copy back, and I either rebuild the model with Rebuild, if a chart had been open, or clear it. Then it returns false. On success it records the calculated birth data and calls marcaGuardado. I also want a cheap way to know whether the birth data (date, time, time zone, latitude, longitude) differs from the last calculation. That is dadosPorCalcular, which compares a joined signature with m_dadosCalculados. It is set on a successful Calcula or Abre and cleared in Novo, along with the byte snapshot. The form probably uses it when enabling commands as those fields change.

Elsewhere, the header needs the new members and declarations. GuardaAutomatico should test alterado() rather than the raw flag. The save paths should all go through marcaGuardado. In the main form, the double-quote replacement happens in leCampos, so that the bytes compared are the bytes saved. I should still check that BytesMapa is deterministic; otherwise alterado() would report phantom changes.

Tests should cover several cases. Opening a file and recalculating leaves the chart unchanged. Editing a field and reverting it leaves it unchanged. A failed open restores the previous chart and its model, or an empty model if none was open. PodeDeixar returns true without asking when only whitespace was typed, and asks when a name or a planet position was typed. Novo resets dadosPorCalcular. Changing the date after a calculation makes dadosPorCalcular true, and recalculating makes it false again.